The owner-draw ListBox and ComboBox tests each carry their own copy of a parent handler that records WM_MEASUREITEM and WM_DRAWITEM and answers with an item height. The duplication grows with every owner-draw test. The shared control-test fixture should provide this recording, with only the height rule varying per test.

Right now the ListBox owner-draw test and the ComboBox owner-draw test each call SetHandler on Parent with a near-identical lambda. It copies each MEASUREITEMSTRUCT into a vector and sets itemHeight. It copies each DRAWITEMSTRUCT into another vector. Both messages return 1, and everything else gets nullopt. The only difference is the height rule. The ListBox test always answers 20. The ComboBox test answers 18 for the face (itemID UINT(-1)) and 16 for items. So the helper I add to ControlTest takes the two vectors by reference plus a std::function that maps a MEASUREITEMSTRUCT to a height. That keeps per-test policy out of the fixture.

The header needs <functional>, and it needs the controls common header for the owner-draw struct types. The handler captures the vectors by reference, so they must outlive it. In both tests they are locals declared before the call, so that holds. The height function is moved into the capture. The existing assertions should keep passing unchanged: measured sizes of 1 and 2, CtlType, and face itemID. That is what confirms the refactor is behaviour-neutral.